On Windows, the test that checks a standard file dialog opens centred on the active form's monitor is wrong. It assumes the two-monitor layout set up through machine.ini. On Windows the monitors come from the real system, so the test depends on whatever hardware runs it. It should not run there.

The test `AStandardDialogOpensCentredOnTheMonitorOfTheActiveForm` in `UiHooksTest` calls `TwoMonitors("10.0")`. It expects the file dialog's middle at 2560 by 512, the centre of a monitor spanning 1920 to 3200 and 1024 high. That layout only exists when the platform layer reads monitors from machine.ini. On a Windows build the monitors are probably the host's own, so the expected rectangle built from `toolkit::kFileDialogWidth` and `kFileDialogHeight` has no real basis. The test would pass or fail depending on the desk it runs on.

I'm skipping the test with `GTEST_SKIP()` under `#if defined(_WIN32)`, placed at the top of the test body, with the reason "the monitors are the system's there, not machine.ini's". The same skip and message go into the monitor-centring tests in the modal-loop, message-dialog, dialog-window and server-dialog suites, so they all read alike. The other option is to fake monitors on Windows. That needs a separate test machine, which the reason strings on the other skipped tests point to as tests/TestMachine.h, and it is out of scope here. On other platforms nothing changes: the skip compiles away and the test still checks the centred rectangle.